The look-and-repeat and look-and-listen vocabulary pages each carry their own copy of the logic that steps to the next word card and ends the part after the last one. The two copies differ only in the pause before the part ends. The step should live once in the shared grid page, with each page still keeping its own pause.

Today VocabularyLookAndRepeat and VocabularyLookListen each declare and define nextItem(). The body is the same in both: turnToWord(m_currentIndex + 1), then delayPartFinish after the last card, otherwise set m_invokerStr to "clickEvent" and play the card's click_1 sound. The only difference is a file-local kPartFinishMs, which is 200 in one page and 2000 in the other. Both pages already describe themselves to setupGrid through the Form struct. So I'll add partFinishMs to Form, defaulting to 200, copy it into an m_partFinishMs member in setupGrid, and move nextItem into VocabularyGridPage as a protected method.

A virtual or an overridable constant would also work. A Form field fits how textPoints is already handled, though. Both pages then set their value explicitly and drop their own declarations. Nothing else in the order of steps changes, including the first step up from index -1. A test should check that each page ends the part after its own delay once the last card has passed.